Station plugins have nowhere of their own to write their trace output, so whatever a plugin reports is lost. Each of the three plugin slots should get its own log file in the home's Logs folder, at the same trace level as the main log, so that plugin messages are kept.

At the moment InitInstance opens only m_mainLog, at line.traceLevel, plus its timing log at line.timingLevel, and ExitInstance dumps timing and closes that one log. Nothing gives a plugin slot a log it can write to, so plugin output has no destination. I am adding an array of CTraceLog, m_pluginLogs, in the class declaration and opening one per slot right after the main log. The files are "Logs/Plugin1.log" through "Logs/Plugin3.log", resolved through m_paths.InHome and numbered from one so they read naturally. Separate files keep plugin chatter out of Nimbulo.log. They also use the same traceLevel, so one switch still controls verbosity. Plugin logs get no timing output.

In ExitInstance I close the plugin logs after the main log. The slot count of three is hard-coded and should match however many plugin slots the app really has, so I need to check that. Whatever hands a plugin its slot's log still needs wiring, probably where plugins are loaded. The test should assert that "Logs/Plugin1.log" exists in the station home after startup.